A listener following "job" events can briefly see more downloads at work than the parallel limit allows. When a run finishes, fails or is retried, its event goes out only after the manager's lock is let go. By then the pump may already have started the next queued job and announced it. The events should never show more active jobs than the limit, so the UI stays truthful.

Today `finish_job`, `fail_job`, `retry_single_connection` and `retry_conversion` each call `settle_run`. Then, outside the lock, they call `emit_job` on the settled job. The retries do this only when `settled.reason` is `StopReason::none` and a job came back. In the gap between releasing the lock and emitting, the pump can give the freed slot to the next queued job. A listener then sees the new job running before it hears that the old one left its slot. The cleanest fix is inside `settle_run` itself. In the `StopReason::none` branch it can emit right after `otherwise(j)`, while still under the lock. That way every caller gets the ordering for free, and each caller does not need its own locking.

So the four call sites drop their own `emit_job`. The retries keep only the `announce_stop` path for an applied stop, which presumably emits by its own route. `notify_if_unfocused` and the temp and cookie cleanup stay after the lock as they are. The header comment on `settle_run` should say that the event goes out before unlocking. Since the tray comes once the page has loaded and jobs.json is written by the saver soon after a change, tests that read state files or tray calls right away should poll with `eventually`. A test should also check that the observed running count never exceeds the limit.